When the program is started without a terminal, such as from a shortcut or a desktop launcher, nothing it writes to standard output or standard error is kept anywhere. That makes failures hard to diagnose afterwards. Every console line should also go to a per-user session log, with each line stamped with the time. If that log cannot be written, the program should say so on standard error and otherwise carry on as before.

Today the console writer sends each line to its stream with one fwrite and a flush, and it does nothing else. The only persistent record is the startup-error log under the app data folder, and that covers only fatal startup errors. I want a session log that holds every line as well. It belongs under the per-user local state location: %LOCALAPPDATA%\Morvelle\morvelle.log on Windows, and $XDG_STATE_HOME or ~/.local/state elsewhere. A new platform function, session_log_path, gives that path, or nothing when the variables are unset. I hook the log into the console writer rather than into the individual call sites, so that every existing message is copied without chasing callers. run_program opens the log first, before start_up, so that even an early "FFmpeg ontbreekt" line lands in it. The writer reads the log through an atomic pointer, because lines come from more than one thread. A failed open or a failed write prints the session-log-off message to stderr and nothing more.

On Windows the risky part is path encoding. This test therefore sets LOCALAPPDATA to a path under the non-ASCII user folder, passed as UTF-8. It checks that the resolved path is exactly Local/Morvelle/morvelle.log. It then opens and writes the file through SessionLog, and checks that the content ends with " regel\n", which means a prefix ending in a space comes before the line. Finally it checks that unsetting the variable yields no path.